The picture reading and writing code, including the file/host sample conversions, sits in the command-line tool's own namespace. The image-mode questions live there too: is this mode CMYK, is it 16-bit, how many colour planes does it have. Other parts of the project that need these answers have to reach into the CLI, or keep their own copies, which can drift apart. I want picture I/O to be a component the CLI uses rather than owns, and the mode questions to have one home that any part of the project can use. The contact sheet must keep behaving exactly as it does now.

Today the contact sheet includes the CLI's picture header and calls CmykMode, ColourPlanes, HostToFile, Extension, KnowEveryFormat, ReadThumbnail, Picture, Fit and FitFor unqualified, all from the cli namespace. That header also defines the mode predicates inline. It tests CmykMode against plugInModeCMYKColor and plugInModeCMYK64 only, and DeepMode against RGB48 and CMYK64 only. Those predicates are general facts about image modes, not about pictures, yet anything outside the CLI has to include CLI code to ask them.

The picture header moves into its own pictures namespace, and it now includes the host's image-mode header instead of the runner's host header. The three predicates move into that host image-mode header as constexpr functions built on the helpers already there. CmykMode becomes EightBitMode(mode) == plugInModeCMYKColor, and DeepMode becomes SampleBytes(mode) == 2. DeepMode is then wider than before: it answers yes for any mode SampleBytes calls two-byte, not only RGB48 and CMYK64. For this file's inputs, which are RGB and CMYK at either depth, the answers should be the same. Still, I should confirm that EightBitMode maps CMYK64 to CMYKColor, or the sheet's CMYK branch would silently stop firing for 16-bit CMYK input. The FlipInk, FileToHost and HostToFile declarations also leave the picture header. This file pulls them from a pictures samples header, so HostToFile is now pictures::HostToFile.

I could have left thin unqualified aliases in the cli namespace so this file compiles unchanged. I would rather qualify every call site, with host:: for the mode questions and pictures:: for picture I/O. That way it is plain which layer each answer comes from, and no second definition is left to diverge. The lambda handed to ReadThumbnail is typed as pictures::FitFor and returns pictures::Fit, including the empty Fit{} it returns on label or title failure. That early-return path must keep its meaning: an empty fit with `why` set, which the caller turns into a failure after the read.

Other parts of the project change along with this. The job runner qualifies its ModeName, OrderRow hint, ColourPlanes check, FilterHeld reads and CheckWritable. The header itself now has OutputBits fall back to 8 * host::SampleBytes when no depth is set. Everything else that included the old CLI picture header needs the new include paths and still needs a sweep. This file is done when no unqualified CmykMode, ColourPlanes, HostToFile or Extension remains in it.

The file's behaviour should not change. SheetOrders still filters CMYK orders to those that use each plane once unless all orders are asked for. Shown still sends RGB cells through sRGB one at a time and stacks CMYK cells for a single colour transform. The title still says "CMYK" or "RGB". PNG sheets are still detected by extension. The ICC profile is still copied only for non-CMYK originals. The alpha check still compares the plane count against ColourPlanes of the mode.

A test should make a sheet from an 8-bit RGB input, an 8-bit CMYK input and a 16-bit CMYK input. It should check the number of order rows with and without the all-orders setting, the title text, and that the RGB sheet keeps its input profile. A unit test of the host predicates should pin CmykMode, DeepMode and ColourPlanes for RGBColor, RGB48, CMYKColor and CMYK64.